Several source files do not match the project's clang-format style, and this test file is one of them. It has a long U32 return expression and a long U16 expression that run past the column limit. Its table of header cases puts one case per line, which is not how the formatter packs short brace initializers. A format check or a run of clang-format over the tree therefore reports differences and rewrites these lines. I want the file to pass the formatter unchanged, with no effect on how it behaves, so that later real edits are not mixed up with formatting noise.

The file currently has two byte helpers. U32 assembles a little-endian 32-bit value from four bytes of a string, and U16 assembles a 16-bit value from two. Both are written as single long expressions. The U32 return line, which widens the top byte to std::uint32_t before shifting it by 24, and the U16 line both run well past the column limit that the formatter enforces. In HeaderFieldsAndFlagsFollowTheContent, the cases table lists each Case on its own line. The configured style packs short brace initializers into aligned columns, so it wants two cases per line with the trailing "strings only" entry alone. Other test and source files in the tree show the same drift: long loop bodies on one line, include order, case labels, and `timespec now {}` spacing. So this is a tree-wide reformat, not a fix to this test.

The right approach is to let clang-format produce the layout rather than hand-wrapping. Any manual choice would be undone by the next format run. That explains the slightly odd shape of U16, where the formatter breaks before `<< 8`. I will accept that instead of rewriting the expression, for example into a loop like the U32 helpers elsewhere. A rewrite would be a semantic edit hiding inside a formatting change.

Nothing about the behavior should move. The casts, shifts, operand order and every Case value (names, flags such as 0xD7, 0x20F7 and 0x8A, attribute bytes, and drive letters) must be identical. The only differences should be whitespace and line breaks. No new test is needed. The existing tests should pass exactly as before, and a format check over the file should report no differences afterwards.